Two things about how the report page draws in the viewer need fixing. First, which drawing steps share a turn of the window's events is decided by a wall clock, so the steps differ between runs, machines and loads. That makes the behaviour hard to reproduce. Steps should instead be grouped from what the page holds, the same way every time. Second, picking an index entry makes the page search through every heading, which gets slow on long reports. The page should find the entry's heading directly from its number.

Today `appendDrawing` takes a script, a division id, an item name and an optional item id. It prefixes the script with `writeDrawingName(id, itemName, itemId)`, which gives the loader no idea how heavy the step is. The loader used to group steps into 50 ms slices by clock. It now groups them by a counted work figure, with `drawingWorkPerStep` as the default that gives a step its own turn. So every item step has to report its work in the page budget's milliseconds. I'll make `appendDrawing` take a `DrawingCost`. The work I pass is that cost's milliseconds plus `pageBudget.layout().milliseconds`, because each step both draws its item and lays the page out again. Every other caller of `appendDrawing` in this file now has to hand over its item's cost, and I still need to go through them.

The inline edit boxes have no budget cost to report. Rather than invent one, I'll write their steps through `appendScript` with `writeDrawingName` at its default work, so each batch of edit boxes keeps a turn of its own. The note shown when a batch is left out stays "edit boxes", with no division.

For the index, the heading selector no longer walks the headings under a list of roots. It parses the number at the front of the entry's text and looks the heading up by id. So `appendSection` and `appendSubsection` must set that id through `headingId(sectionCount)` and `headingId(sectionCount, subsectionCount)`. The selector still compares the heading's shown text, so a wrong number simply misses. Tests should pin down that a subsection heading's id is built from both of its numbers, distinct from its section's id. They should also check that a step's reported work is the item cost plus the layout cost, and that edit-box steps carry the default work.